The server page cannot tell whether the LAN service is actually listening. An address switch counts as a success once the service has merely restarted, even if its sockets failed. On opening, the page never checks. The page should show whether the service really listens, both on opening and after every switch.

Today `PageContext::switchAddress` is documented as true "when it restarted there", and the wiring returns `Service::setAddress` as a plain bool. The service used to mark its run bits before its threads opened sockets. So the page heard "true" even when a port could not be bound, and it had no other way to learn the real state. The service now opens both parts on the caller's thread and returns a per-part result. The wiring reduces that result to `.ok()`, so the comment must promise true only when every part listens.

That bool alone does not cover two cases. When the page first opens, no switch has happened. And a refusal, for example for the address already running whole, probably returns false without being a failure. So I am adding a second callback, `serviceRunning`, backed by `Service::running()`, an atomic read that is cheap on the GUI thread. The page asks it when it opens and after each switch. An empty callback counts as running, so contexts without a service do not show an error. The page code that consumes this still needs a look. Tests should check that a false `serviceRunning` shows as not listening, and that an empty callback does not.